The recorder now groups its commits over an interval. So the main window can paint a reply, such as a message-list line or an alarm, before that event is committed and announced. Before each paint that goes through, the window should first bring the recorder's waiting commits up to date, so that what it shows matches what is stored.

The paint throttle filters paint events on the main window. The first paint after a quiet interval goes through at once. Later ones are held and painted once when the interval ends. Meanwhile the recorder now delays commits within its own commit interval. Nothing ties the two together, so a painted frame can show replies whose events are not yet written or announced. The throttle already knows the exact moment a paint goes through: the point where it closes the interval and starts the timer. I'll add a plain callback member there, beforePaint, and leave the throttle ignorant of the recorder. The main form sets it to call CommitWaiting on the plant's recorder, guarded for a missing plant or recorder. The callback has to stay optional.

In the throttle test I'll record the label text each time the callback runs. It must equal the list of texts actually painted: once per paint that goes through, none for held or suppressed paints. The recording tests that relied on immediate commits now call CommitWaiting after delivering a reply, as the window would.